The info command prints the device's status text as a bare "status" line placed right under firmware version and just above "one-click update". Readers take it as the one-click update state or as an overall device verdict. It is really the status the engineering panel shows beside Run. The output should label and place it so it cannot be misread.

InfoCommand prints firmware version, then "status" from readout.statusText, then "one-click update" from OneClickText, then the amic flash code and "run procedure". The generic "status" label and its spot right before the one-click line make it look like a description of that update path. The text is actually what the engineering panel shows beside Run, so it belongs with the run procedure. Rewording only the label would leave it beside the one-click line, and moving it alone would keep the vague word, so I do both. I reorder the fields so the amic flash code follows firmware version, then one-click update, then run procedure, with "run status" directly after it. I add a short comment explaining why.

The device update printer has the same ambiguous "status" label for update.status, and I relabel that too, as "last step". It is the last step the procedure showed, not the verdict, which is the final line. Printable and the empty-text handling stay as they are. Anything that parses "status:" from info output probably needs a look. A test should pin the new field order and labels, and check that "status" no longer appears as a bare label.